vardelo-batch gives no way to see which image formats the engine can read or write, or which extensions it accepts. Users have to guess or try files one at a time. The program should be able to list every known format with its extensions, read and write support, and whether that format is built in. No output folder or input files should be needed to get this list, and the README should show the same table.

This header already offers HasWriterForExtension and WritableExtensions. Those only give a flat list of extensions that have a writer. Nothing exposes a per-format view: the dialog name, all of its extensions, and whether it reads, writes, or both. I'm adding a small TFormatInfo struct and a KnownFormats() function that walks IEFormatTable() in registry order, so the CLI can print the table without touching engine types. Extensions are stored lower case with ';' replaced by spaces. A format with neither a reader nor a writer is labelled "not built" instead of "built in".

Besides this, the options struct needs a ListFormats flag, and the parser needs a --formats case. The parser must also return early, as it does for --help, so the missing -o or inputs errors never fire. Run() prints FormatsTable() and exits 0, and the usage text gains a line for the option. The test should check exit status 0 and that the output matches the README block exactly. It should pin rows for JPEG (reads and writes), Windows Cursor (reads only), and Adobe PDF (not built), and confirm that --formats=x is rejected with status 2.